When a decode stops at a damaged block, the result gives only the block number. Nobody can tell whether the checksum failed or whether a block whose checksum matches still breaks a format rule, such as a step index out of range, a nonzero reserved byte or a nonzero unused half of a last code byte. The result also does not say which channel broke it. All decode paths should report the broken rule and channel the same way.

Separately, the coding pipeline's worker threads can take outside signals like SIGINT. Those signals should reach only the thread that started the work, so the tools' handling and held-back steps keep working.

Today `pathsFindDamage` checks only the status and the block index that each decode path returns, plus how much PCM came out before the damage. The "step index 89" row sets `fixChecksum`, so the block's checksum matches again and the decoder has to catch the bad step index by the rule itself. The test still cannot tell that apart from a checksum failure. `paddingNibbleMustBeZero` only asserts that `BlockDecoder::decode` refuses the block. It never runs the whole-stream paths over that block and never asks why the block was refused.

I want the result to name the rule the block breaks and the channel, and to report no fault when the checksum itself is wrong. A broken rule inside a block whose checksum fails says nothing trustworthy. So the test gets a `broken` column. Plain checksum damage and truncation carry `BlockFault::None` and channel 0. The step-index row with a fixed checksum expects `StepIndex`, and a new reserved-byte row in block 9 expects `ReservedByte`. Both expect channel 1, because their offsets probably land in the second channel's block header. I also add a "checksum wrong" twin of the step-index row without the fix, to pin down that the same bad byte reports no rule once the checksum fails. In the decode stream, the rule is worked out only when the bad block is the first one the worker found bad (`b == s.good`). The chain value must first verify that block's checksum before `checkBlock` is asked. The padding test then loops over `allPaths()` and expects Damaged at block 0 with `UnusedHalf` in channel 0 and no PCM. `BlockDecoder` gets a `broken()` accessor so it can say the same directly.

The signal side comes from how threads start. A new thread inherits the mask of the thread that creates it, and the pipeline's workers are created from the caller with the caller's mask. The kernel can therefore deliver a process-directed SIGINT or SIGTERM to any worker. The handler would then run there, outside the caller's SignalBlock, and could cut into a step that must not be split. Blocking inside `serve()` would leave a window before the worker's first instruction. So the pipeline constructor blocks every signal except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) around the thread creation, and a scoped object puts the caller's mask back afterwards. Faults stay unblocked because they are raised by the thread that causes them and cannot usefully be held back.

The other half lives in the tools. The handlers widen to every signal whose default action ends the process, including real-time signals and faults. A signal that is already ignored or handled is left alone. SIGPIPE gets ignored next to SIGXFSZ. The temp-file table moves from `sig_atomic_t` flags to lock-free atomic slot states, so a slot being filled is never unlinked half-written.

The new test, `workersTakeNoSignals`, runs a three-worker `Pipeline<int>` over a small producer and records each worker's mask under a mutex. It expects twelve chunks processed. Every recorded mask must contain SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN and must not contain SIGSEGV. The caller's own mask afterwards must match the mask from before for each of those signals, which pins down that the mask is restored.

For the test file itself I need `pipeline.h`, `<csignal>`, `<mutex>` and `<pthread.h>`. The enum cast for `broken` follows the existing int-column style of the test.